"Save As" already refuses to write over the open catalogue itself. It still lets the user pick the catalogue's write-ahead log, its shared-memory file or its rollback journal as the target, that is, the catalogue's name followed by "-wal", "-shm" or "-journal". Writing over one of those loses or damages saved data. The save should be refused with a clear message asking for another name.

Right now copyCatalogue takes the target's QFileInfo. If the target exists and its canonical path equals the source's, it refuses. Then it checks that the target's folder exists. Nothing stops a target that is one of SQLite's companion files. A "-journal" file may not exist yet, so relying on canonicalFilePath of the target won't work. I'll build the target path from the folder's canonical path plus the file name. I'll compare it against the catalogue's canonical directory, the catalogue's file name and each of the three suffixes. That catches names reached through symlinked folders or relative paths, whether or not the companion exists. I also move the folder check ahead of the self-check, so a missing folder is reported first. The message reads "that file belongs to the open catalogue. Choose another name."

This is only a name comparison. A hard link to the log under another name would slip through, but the catalogue file itself is still caught by the canonical check. The matching has to be exact and case-sensitive. The refusal has to come before the temporary file is created, so nothing is left behind.

The UI test should loop over the three suffixes and expect the message for each. It should then check that the catalogue's bytes are unchanged and that no "-journal" file appeared.